The frame's undo tests have grown long and hard to scan. Each kind of input event has its own helper, the case table repeats itself, and both tests check many side facts beside their main point. I want them shorter and easier to read, while still covering every command kind with the same undo/redo round trip: bytes, entry count, the Undo label and the modified flag. The wheel case should also cover a run of notches that reverses direction and includes a double notch. The Ctrl+Z test should state that opening a file starts a fresh history.

Today the fixture has separate Mouse, Wheel and Key helpers. Each one builds a Qt event and sends it to the view, Mouse and Wheel also computing a global position with View().mapToGlobal. Entries() collects every item text of the function list into a QStringList. The main test builds a Case struct with a default-zero prepare field and compares that list before and after undo. It also checks several side facts: that New empties the undo stack, that Redo is disabled before the command, that the Redo text reads "&Redo" afterwards, and that no message boxes were shown. The facts that matter per case are different: the bytes before and after, the Undo label naming the command, and the modified flag and window-modified mark returning to clean on undo.

I plan to replace the three event helpers with one variadic template, Send<Event>(args...). It constructs the event from its arguments and sends it to the view. The view receives the event directly, so the global position has no effect there and I pass an empty QPointF. In the test body, two small lambdas, wheel(delta) and mouse(type, x, buttons), hide the long constructor argument lists. The mouse lambda uses (x, x) as the position, so the drag runs along the diagonal from 100 to 140. That is still several moves forming one press-drag-release, which is the "Pan" case's point. The arrow-key case becomes a loop over the three keys. Without the View().setFocus() call it should still reach the view, because the key is sent to it directly. I want to confirm the keys still produce a Pan step.

I reorder the case struct to name, prepare, command so prepare can be written explicitly. Then the two cases that need a preparatory zoom (Square Units after Zoom In X, Center after Zoom Out X) read alongside the rest. The wheel run becomes 120, 60, 60, -120, 240. It includes a reverse notch and a double notch, and it must still come out as a single "Zoom" step with bytes different from before.

Entries() shrinks to the list's count. After undo, every case returns to the two plotted functions, so checking for 2 is enough. In the Plot case the count rises to three and falls back, and for the rest the count staying at 2 is still meaningful. I fold the two clean-state checks into one expectation on doc.IsModified() and isWindowModified(). The Path helper goes, and m_files.filePath takes the literal directly. I need to check that implicit const char* to QString conversion is allowed in this build. The QUndoStack include goes with the canUndo check. QWheelEvent is still used, so I need to confirm it arrives through another header before dropping its include. The m_files.isValid() assert in SetUp also goes, and a bad temporary directory will then surface at SaveAs.

The second test changes purpose slightly. It saves right after plotting x^2 and sin(x). Then it types "+1" after "x" and presses Ctrl+Z twice. The first press undoes the typing and the second undoes the sin(x) plot, leaving one entry and "x" in the field. Since the saved state now sits behind the undone change, the document must read as modified. Answering No to the save prompt and opening the saved file must leave Undo disabled and the document unmodified. I drop the Ctrl+Shift+Z redo and the checks on redoing back to the clean state and on a new change after an undo. I should be honest that this removes those checks from this file rather than moving them elsewhere.

The tests should pin down the per-command round trip, the collapsing of drags, wheel runs and arrow presses into one step, field typing taking priority for Ctrl+Z, and Open giving a fresh history.